The tagging job is spread over several namespaces: tag_run, song_tag_job, catalogue_sql and run_report, plus a few classes in the global namespace such as SongWorkers, SongPathResolver and RunGenres. Callers have to know which piece lives where. Both the ParallelRun tests and the timing bench qualify every name with whichever namespace it happens to live in. We want all of the job's pieces gathered under one namespace so callers refer to them the same way. The run's report type should also get a name that says it holds each song's results. Behaviour must not change.

Today a test of the parallel run needs three qualifiers to do one thing. It builds the catalogue query with catalogue_sql::SongListSql and catalogue_sql::kDefaultSortField. It constructs a tag_run::TagRun and keeps a tag_run::RunReport in SeenRun. It compares song_tag_job::SongResult entries, checks song_tag_job::Outcome values and prints them with song_tag_job::OutcomeName. It paces its slow songs with tag_run::kSlowFileWork. The bench does the same, and also reaches RunGenres and SongPathResolver unqualified from the global namespace, and run_report::CsvText. These are all parts of one job, so the split into namespaces only adds noise.

I'm folding them all into a single namespace, job. In the TagRun source, the using-declarations for song_tag_job::Outcome and SongResult become unnecessary, because the types now share the namespace. ReadSongRow, FirstGenreLookup, AllFine, PrepareCurrentSong and WriteCurrentSong can then name SongRow, GenreLookup, PreparedSong, PrepareSong, WriteSongFile, FirstGenreSql and IsFine directly. In the header, the forward declaration of SongWorkers moves inside the namespace, since that class moves too. If I left it outside, the declaration would name a different class from the one the run actually uses.

I'm also renaming RunReport to RunResults. The struct is just the list of SongResult entries plus DryRun, AllFine and Count. Meanwhile the CSV text built from it is the "report" in the user-facing sense, and having both called a report is confusing. The getter stays Report(), and the test's SeenRun member stays named report. That member is only a field name, and renaming it would touch every assertion for nothing.

I considered leaving the old namespaces in place as aliases, or keeping nested namespaces like job::run, so that callers could migrate gradually. But the callers are few and all in this project: the tests, the bench, and probably the UI code that drives "Gravar Todas". One flat namespace keeps the names short. Nested ones would just rebuild the same split under a longer prefix. The cost is that every caller has to change at once. So I still need to check each header and source that defines catalogue_sql, song_tag_job, run_report, RunGenres, SongPathResolver and SongWorkers. I also need to search for any remaining uses of the old names, for example in form code and in the other tests, and update them.

The edge cases are name clashes. Pulling globals like RunGenres and SongPathResolver into job could collide with another declaration of the same name elsewhere. Also, code that used to find these names unqualified from the global namespace will stop compiling until it is qualified. That failure is loud, which is good. The quieter risk is a forward declaration left in the old namespace, like the SongWorkers one, which would only fail at link time or through an incomplete-type error. I'll grep for any stray `class X;` lines.

For tests, there is no behaviour to pin down anew, and the existing ParallelRun tests are the check. One compares one-at-a-time against many-in-flight, row by row, and requires Rewritten, WrittenInPlace, Failed, Missing and Skipped each to appear. One covers a stop that leaves rows from index 6 onward as NotReached. One covers unprompted parallelism only when songs take kSlowFileWork. These should compile against the new names and pass unchanged, and the bench should still confirm that every song is WrittenInPlace on the first run and Unchanged on the second.